Two translation units each declare their own worker scratch struct under the same plain name, `Scratch`, with different members: the pairwise group comparisons and the linear-model term tests. Both are also used as template arguments to the permutation engine's `run`. If both land in the same namespace with external linkage, the program holds two different classes under one name. That breaks the one-definition rule, and the linker may merge the engine's instantiations, so a run can use the wrong layout. Each scratch type needs a distinct name, with no change in behaviour.

Right now the pairwise comparisons file declares `struct Scratch : TableCompanion::Work` holding perm, inverse, gathered, rows and a `CellSums::Scratch`. The linear-model file declares its own `struct Scratch` with perm, inverse, gathered, product, ss, rss and a companion work pointer. Each file passes its struct to `engine.run<Scratch>(...)` and builds it through `std::make_unique<Scratch>()`. I still need to check whether either struct sits in an anonymous namespace. If neither does, `engine.run<Scratch>` has the same mangled name in both objects while the bodies differ. The linker then keeps one copy, and either the pairwise loop or the term loop runs code built for the other layout. Even if that never misfires today, `-Wodr` under LTO or a unity build would flag it, and it is fragile.

The fix I prefer is to give each struct a name that says what it is for: `PairScratch` in the pairwise file and `TermScratch` in the linear-model file. Wrapping each in an anonymous namespace would also give them internal linkage. But distinct names have two extra benefits: they still hold in a unity build where both files share one namespace, and they make the two types easy to tell apart in stack traces and recorder output. I can add internal linkage on top later. The rename alone carries no behavioural change. No members, no field order and no logic move.

In the pairwise file, the rename has to reach every use. These are the base clause declaration, the `rows` and `from_cells` parameters of the moved-rows helper, `PairwiseComparisons::work()`, the `static_cast` in `statistics`, and the `run` call in `compare_groups` with its factory lambda and per-permutation lambda. The `static_cast<PairScratch&>(work)` matters most. `work()` must create the same type that `statistics` casts to, or the downcast is undefined. The linear-model side needs the same sweep through `term_sums`, `f_ratios`, the observed-pass local, and its own `run` call. `CellSums::Scratch` is nested in `CellSums`, so it does not collide and stays as it is. I should grep the rest of the project for other unqualified `Scratch` structs at the same scope.

As for testing, a build with LTO and `-Wodr`, or a unity build, should report no duplicate-type warning. There should also be a run in a single binary that calls `test_linear_model` with a pairwise companion and then `compare_groups` on its own. Its statistics and p-values should match the values from before the rename for a fixed seed. That confirms each loop uses its own scratch layout.